What each radio field is (its two- or three-letter code, hex digit count, unit, and the name an operator reads) is written out separately in several places: the flash record's configuration-file table, the settings table, and the names used in reports about unreadable replies. These copies can drift apart, and some report names already cover only part of the fields. I want one description of every field that all of these read from, with the configuration file written exactly as today. When a record does not fit the radio, the code that finds this should also be able to say which field is at fault.

Today this file keeps its own kFlashFields array. Each entry holds the key, digits, comment, comment column, kind, whether it is skipped when unset, and where the value lives in TRM7UXFlashRecord. Load, Save, FlashField and FitsTheRadio all loop over it. The settings table lists codes, units and digits again by hand. The form's FieldName has a third list of human names, and it falls back to the bare command for any code it does not know. Changing a field's digits or name means editing every list and hoping they still agree.

My plan is to move the record, the field kinds and one field table into a shared place that the other files can include. The flash-record code then reads the leading part of that table, the configuration file's numeric fields in file order, through a small FileFields helper. I considered keeping kFlashFields here and having the settings table look fields up in it. The trouble is that the settings table also covers codes the file never stores, such as RR, so the shared table has to be larger than the file's share. Taking a fixed-length front slice keeps Load and Save iterating exactly what they iterate now. The entry's names change to Code and Column, which describe them better once the entry is no longer only a file entry. FlashFieldInfo still has to be usable where RadioFieldInfo is returned, so it is probably an alias, and FlashFieldTable keeps returning the file's slice.

Save's output must not move by a byte. Order, comments, digit counts and the column of 37, with 36 for PL0 through PL3 so the comments line up, all have to come over unchanged. So do the kinds. PV is Optional and is removed from the file when negative. PN is Serial and has no 32-bit member. RH, RC and RT are Status. The SkippedWhenUnset flag for SC, PV and PN also has to survive. FlashField now searches only the file slice, so asking it for a code that lives only in the wider table will still throw, and I need to check every caller passes a file code.

FitsTheRadio answered only yes or no. I'm splitting it so that FieldThatDoesNotFit returns the first field that is negative, or larger than its digits allow, while still skipping Status fields and unset skippable ones. It returns null when everything fits, and FitsTheRadio becomes a null check on that. The pointer points into the static table, so callers can keep it. This gives a writer something concrete to report instead of a bare failure.

WriteToRadio, SendRecord, SendHexFields and Interrupted leave this file. The send order, the interrupt checks between fields, and the reset-and-explain path after an interrupted write belong with the other radio operations, which the form now includes. Wherever that code lands, it must keep the same field order, with EE/EP last, and the same conditions for SC, PN and PV. In the form, FieldName now always builds "label (code)" from the shared label. For codes the old list missed, such as PO or PB, that gives a fuller message. What the shared lookup does with a code it lacks still needs a look. The settings table takes its unit and digits from the shared table, so those must equal the values it hard-coded before.

Tests should pin a saved configuration file against a known-good text and round-trip it through Load. They should check that FieldThatDoesNotFit returns null for a full valid record, returns the right entry for an oversized PL2 or a negative required field, and ignores a negative PV or a Status value. A further check should confirm that every settings entry's unit and digits match the old literals, and that FieldName produces a label for each code the form queries.